Tests that drive the game through the scripted seam have to remember to reset the input backend, the key state, the sound log and the last message before they start. A test that forgets quietly inherits the previous test's keys, clock, cursor and logs, and its result then depends on test order. Every test should begin from a fresh scripted backend and empty logs without asking for it. The harness header should also be easier to read: the small scripted backend's behaviour visible where it is declared, and the comments shorter and clearer.

Today the harness exposes resetInput(), and each fixture or test is expected to call it. That call does several things. It rebuilds the ScriptedBackend, installs it with kalup::seam::install, calls kalup::keys::forgetKeys, points kalup::sound::playObserver and the dialog message sink at the logging functions, and clears the plays and the message. Anything that skips the call keeps whatever the last test left behind, such as pressed keys, a moved clock, a scale other than 1 or stale deadlines. That is the kind of order dependence that only shows up when tests are filtered or shuffled.

Rather than trusting every caller, I want the reset to run before every test automatically. GoogleTest already offers a hook for this. An EmptyTestEventListener that overrides OnTestStart can hold exactly the body resetInput has now. Then resetInput no longer needs to be public at all, so I drop it from the header. The header comment on input() changes to say the backend is fresh for each test. The two tiny recordPlay and recordMessage functions become lambdas inside the listener. A fixture base class with a SetUp would also work, but it covers only tests that derive from it, and plain TEST cases would still slip through. The listener covers everything. It does have to be appended to the listener list once, probably wherever the test main or global setup lives, and that registration still needs a look. Every existing call to resetInput in fixtures and tests also has to go, or the build breaks.

While I'm in the header, the ScriptedBackend methods cursor, setCursor, waitUntil and releaseAll are each a few lines, so I define them inline. That moves the platform/scaler.h include from the source file into the header. It also brings in algorithm for std::max and std::ranges::fill. waitUntil keeps its behaviour. It records the deadline, advances time only when the deadline is later, and returns the resulting time. Writing that as `time = std::max(time, deadline)` is equivalent to the old if-then-assign. releaseAll still clears every key and the button. setCursor still converts through toWindow and counts the write.

I also fold the scattered member declarations into grouped lines with one comment about what the game did. That comment covers cursorWrites, screenSwitches and deadlines. The defaults stay as they are: focus true, scale 1.0, button and closeBox false. I merge the split comments on needDisplay and needResources, on frames and tap, and on the Environment class and its set method, so the null-value rule sits with the class. The modeOf comment now says it returns 0 when the path does not exist, which the callers rely on.

In the source file I make small modernisations. timesPlayed uses std::ranges::count. The Environment destructor walks the saved list with std::views::reverse and a structured binding, so it still restores in reverse order. That ordering matters when one variable is set twice in a test, because the first saved value, the original, has to be restored last. readFile builds the string straight from istreambuf_iterator. A missing file still yields an empty string. The sstream and unistd.h includes go. The stress test's long comments get trimmed in the same spirit, without changing its behaviour.

A test should pin down the isolation. One test presses a key, moves the clock, plays a sound and shows a message. A following test must then see no keys down, time 0, an empty soundLog and an empty lastMessage, and it must do so without calling anything itself. The existing checks on waitUntil deadlines, cursorWrites and the Environment restore should keep passing unchanged.